Printing noted pages builds each page's file name by reading the section and page digits straight out of a note entry. This duplicates how note entries are laid out, and the reader has its own idea of that layout. The print path should read entries the same way the reader does, so the two cannot drift apart. The resulting file names must stay the same, and malformed entries must still be rejected.

Right now `TNotedPages::PageFileOf` has its own anonymous `Digits` helper. It takes `entry.mid(from, count)` and accepts it only if the slice is exactly `count` characters long and every character is between '0' and '9'. Otherwise it throws `EConvertError` with an "is not a valid integer value" message. It reads the section from characters 6–7 (offset 5, two digits) and the page from characters 18–21 (offset 17, four digits). That positional knowledge belongs with note entries, not in the print code. So I'll use the note-entry helper on the reader side (`TNoteEntry`) and drop both the local helper and the `app/Errors.h` include.

I still call `Section` and `Page` first, purely to validate, because I want bad entries to fail the way they do everywhere else. I need to check that they really throw on short or non-digit input, and with what error. Then I join `SectionDigits` and `PageDigits` as written, instead of formatting the parsed integers. That keeps leading zeros and the exact "datas/p" + two digits + four digits + ".htm" name. A test should check three things: a well-formed entry gives that exact path, leading zeros survive, and an entry that is too short or has a non-digit in either field still throws.